The GUI tests reach into dialogs through their public member widgets, which carry generated names like ToolButton1, StatusBar1 and edAlt. The tests should instead find controls by descriptive object names, so they keep working once those members are renamed or made private.

Right now the test helper header offers Click only for QToolButton. Several tests cast the dialog to its concrete class to press a member button, or read StatusBar1 through a cast to CalcDialog. That ties the tests to the dialog classes' public fields. Some accept buttons are not tool buttons either: the refrigerant dialog uses an AcceptBtn, so a QToolButton-only Click is too narrow.

I will widen Click to take QAbstractButton and add an overload that takes the dialog and a button's object name. It resolves the button through the Child lookup from child_widgets.h. I will also add StatusOf, which reads the "statusBar" QStatusBar's current message. Looking controls up by name is better than adding more getters to every dialog. The callers then move to names such as acceptButton, findPlaceButton and altitudeEdit. The dialogs have to set those object names, and that still needs checking. The tests should pin down that a lookup by name reaches the same widget and status text as before.